Header field name validation and URL unescaping run on every request, and both do more work per byte than they need to. A token check currently scans a small string of punctuation for each byte of a header name, and unescaping copies input one character at a time even when there is nothing to decode, which is the usual case for paths and query arguments. I want both to be cheaper on these hot paths. Observable behaviour must not change: the same bytes are accepted, and decoded results and error messages stay identical.

Today `isTokenByte` accepts a byte if it is a digit, if `(c | 0x20)` falls in `a`..`z`, or if a `find` over the punctuation set `!#$%&'*+-.^_\`|~` succeeds. That last `find` runs for every byte that is not alphanumeric, and `validFieldName` probably calls `isTokenByte` for every byte of every header name. Since the answer depends only on the byte value, I will build a 256-entry `constexpr` table once from the same three rules: digits, lowercase letters with their uppercase counterparts at `c - 32`, and the same punctuation string. The lookup then becomes a single index. The OR-0x20 trick only maps `A`..`Z` onto the lowercase range, and bytes at 0x80 or above stay out of range, so the table should match the old predicate exactly. A test that compares all 256 byte values against the old rules would pin that down.

`unescape` currently loops over each character and appends one at a time. Most inputs contain no `%`, and in non-query mode no `+` either, so I will use `find_first_of` with the set of special characters to jump between them. The set is `"%+"` when `query` is true and just `"%"` otherwise, and each plain run is appended in one call. A `+` outside query mode is therefore never treated as special and is copied as is, as it is now. In query mode a `+` still becomes a space.

The escape check and its error text stay the same: `i + 2 >= s.size()` or a bad `unhex` produces "invalid URL escape " plus `goQuote(s.substr(i, 3))`. The only change is that the index now moves forward by three after a valid escape, instead of by two followed by the loop's increment. Tests should cover an input with no escapes, a trailing `%`, a `%` followed by one character, a bad hex digit, `+` with `query` set and unset, and escapes at the start and end of the input.